The password-change dialog, like the login and operator forms, reads the current operator, connection string and operators table from program-wide statics. That means it can only serve one session at a time. It should work against a session passed in by its creator, falling back to the window's session when none is given.

Today frmCContrasenias takes only a parent widget. It reads Programa::OperadorActual for the window title, for the WHERE clause in consulta() and for the "no existe" message. It opens Programa::DataCSOperarios and queries Programa::DataTbOperarios, both when loading in the constructor and again in aceptar(). Because these are globals, two sessions in one process would share a single operator and a single database, and the dialog has no way to know which one it belongs to.

I will do what frmLogin1 and frmOPERARIO are getting. The constructor gains a Contexto& parameter that defaults to Contexto::programa(), and the dialog stores it in m_contexto. Every Programa:: read becomes a read from m_contexto, and the Programa.h include can go. The default keeps existing callers compiling and behaving as they do now. A reference is the right choice over a copy, because the login writes OperadorActual into the context and this dialog has to see that value. The caller must keep the context alive longer than the dialog, which is probably true of the window that owns it. A test should pass a non-default context and check that the title shows that context's operator and that the query targets that context's table.